When the headless runner gets a relative folder on the command line for the cleanup, the folder should resolve against the current working directory, the way shells resolve relative paths. That keeps backups and cleanup targets where the user expects them. Absolute folders should work as before.

Today `run` takes the last argument and passes it to `clean_orphaned_entries` as it is. A relative path such as `backups` or `./out` reaches the cleaner unresolved, so its meaning depends on whatever the cleaner or the filesystem calls underneath do with it. If anything later changes the working directory, or joins or compares the path against absolute ones, the result is not the folder the user typed. The simplest fix is to resolve the argument at the command-line boundary with `std::filesystem::absolute`. That function anchors the path to the current folder, leaves absolute paths alone and does not require the folder to exist yet. I prefer that to `canonical`, which fails when the folder does not exist.

I need to include `<filesystem>`, and a short comment will say why the argument is resolved here. I think the scan-only branch takes no folder, so it needs no change. The cleaner's own handling of relative paths probably still needs a look. A smoke test should run the cleanup with a relative folder and check that the backup files end up under the current directory.